The mark-plane kernels (even-odd fill, marked-cell drawing, pattern image, shot pattern, pattern-save levels, and the combined zone-and-pattern pass) currently accept only a bare pointer to the mark cells. Nothing carries the plane's width and height with it, so callers pull `.cells` out of the working marks and the kernels rely on the canvas or planes having the same size. The kernels should take the mark plane as a sized view, as the canvas and colour planes already are. Size mismatches then have a place to be caught, and the call sites become uniform.

Every call in this transfer page hands the kernels `workMarks().cells`. That is a raw `int32_t*` with no dimensions attached. The kernels use the companion `PixelView` or `PlaneView` for width and height and assume the marks match. A `MarkView` type already exists, since the tests call `markStraightSide(f.markView(), ...)`. `workMarks()` probably returns one too, given that `.cells` is read from it. So the sized view is available; it just gets stripped at the call boundary.

My plan is to change the kernel signatures to take `const MarkView&` and to pass `workMarks()` straight through. This covers `evenOddFill`, `drawMarkedCells`, `patternImage`, `shotPattern` and `patternSaveLevels` here, plus `zoneAndPattern` and `patternImage` in the pattern page. Inside each kernel I pull out `cells` into the same local name the body already uses (`marks`, `markPlane`). That keeps the loops and the AVX paths untouched, so the fast/plain equivalence holds by construction. Passing width and height as extra ints was the other option, but it scatters more arguments. The view matches how canvas and planes are already passed. `patternImage` writes to the marks, so its view must still yield a mutable `int32_t*` even through a const reference. I need to check that `MarkView::cells` is non-const.

The reference forms (`evenOddFillReference`, `shotPatternReference`, `drawMarkedCellsReference`) need the same signature, and the `Fill` function-pointer alias in the tests has to follow. The benchmarks wrap `plane(3)` in `MarkView{plane(3), kW, kH}`. The tests switch from `f.marks.data()` to `f.markView()`. Their existing assertions already pin the behaviour down: filled cells, fast equal to plain on a photograph, and zone versus pattern colours. All of them should pass unchanged, which is the evidence this is a pure interface change.